A file opened for reading cannot tell its callers how large it is, so anyone who needs the size has to ask the system again with an extra call per file. I want a read-opened file, and a file held in memory, to report its size as it was when opened.

File::Open probably already calls fstat into a local `st` during opening, but it only returns File(fd) and drops that result. So a caller who wants the length must stat the path or descriptor again, which costs an extra system call. That goes against the read-ahead design meant to keep system calls down, and a second stat could also see a different size than the one at open. The cheapest fix is to keep `st.st_size` in a new OpenSize field and expose it through a read-only accessor. I don't want a lazy size query that calls the system on demand.

I set it only for Mode::Read. For a file opened to write, the size at open means little, so it stays 0. FromMemory sets it to `size`, the byte count of the buffer. Both the move constructor and move assignment must copy the field, or a File returned from Open would lose it. Tests should check that a read-opened file reports its length on disk, that an in-memory file (including an empty one) reports its buffer size, that the value survives a move, and that a write-mode file reports 0.